The order-editing code reaches its shared state through one-letter accessors. M() gives the model, S() the settings, D() the dialog exchange, and HW() the hall widgets. These names say nothing at a call site, are hard to search for, and are easy to mistake for local variables or macros. Newcomers have to look up each one before they can read even a short function. Every use in the order-editing sources should move to descriptive accessor names that say what they return. Behaviour must stay exactly the same. This is a readability change only.

Today the functions in this file reach global state through M(), S(), D() and HW(). CurrentOrder returns M().CurZakaz after LocateCurrentOrder succeeds. AskValue checks S().IspSensor to choose between the keypad path and the text prompt. SetServiceCharge and AddFreeItem read flags such as NadbObsluz, IzmNadbObsluz and ZaprDobOtdel from S(). AddCheckTab and OfficeComboBox_KlientCloseUp pull widget pointers from HW(). The code works. The trouble is only that the accessor names carry no meaning and are almost impossible to grep.

I am renaming the call sites to TheModel(), TheSettings(), TheDialogExchange() and TheHallWidgets(). The "The" prefix says that each one returns a single shared instance, and the rest of each name matches the type it returns: Model, Settings, DialogExchange and HallWidgets. The return types stay the same. The local bindings keep their current form: Model& m, const Settings& s, DialogExchange& d, and HallWidgets* w. So the body of each function is unchanged apart from the name of the accessor.

The code itself suggests a few other ways to do this. One is to keep the short names and add comments. That does nothing for grepping or for reading at the call site. Another is to pass the model and settings in as parameters. That would change many signatures and mix a design change into a rename. A third is to keep the old names as aliases. That leaves two spellings in use, and the short ones would creep back. A plain rename across every caller keeps the change mechanical and easy to review.

The rename must not touch behaviour. HW() returns a pointer that can be null, and callers such as AddCheckTab test w and w->PageControlKZ before using them. TheHallWidgets() has to keep returning a pointer that can be null in the same way, and those checks stay as they are. TheModel() and TheSettings() return references, as before. In AskValue the keypad branch still sets KeypadMode, DialogValue and DialogOk on the dialog exchange. One thing needs care: a mechanical replace must not hit identifiers that only end in a capital S or M. It should match only the exact call forms.

This goes well beyond one file. The quantity and removal code, the password checks, SelectedOrderLines, CurrentOrderRow, FirstOrderWithLines, and the move-target decoding all use the same accessors and need the same rename. The accessors are declared somewhere central, probably in a header. I still need to look at whether the declarations and definitions are renamed in the same step, and whether any other module still calls the short forms. The build will catch any caller I miss. While I am in DecodeMoveTarget, its long condition has to be re-wrapped because the new names are longer. I must keep the logic identical: number below 1, number above KolStolik, index at or beyond ListStolK.size(), order below zero, or order at or above OrdersPerTable.

No new tests are needed for a rename. The existing tests should pass unchanged. If there are tests for the order functions, they should still show the same results. SetServiceCharge should still refuse when NadbObsluz is off. DecodeMoveTarget should still reject a table number above KolStolik. AddCheckTab should still hide PageControlKZ when there are fewer than two check tabs. A clean build with no remaining uses of the old names is the main thing to check.